When Print/View opens, the keyboard lands on the panel as a whole, not on the choice of days that is set. A keyboard user then has to tab around to reach it. After either view, focus should stay where the user left it, not jump to the panel.

Going by its header comments, PrintViewPanel::Open shows the panel with the grid hidden and gives focus to the panel itself. ViewCurrentDate and ViewDateRange also leave focus on the panel. For someone using the keyboard, the panel is not a useful target. The first thing they act on is the set choice between "Current Date Only" and a day range, so Open should focus that control. The two view actions should not move focus at all. Pulling focus back to the panel after a view would throw away wherever the user was, for example on the range fields.

I'll update the implementation so Open focuses whichever days choice is currently set, and so the views no longer call into focus. If both choices can be unset, I need to check how that case is handled, and the comments should say the new behaviour. Tests should check three things: after Open the focused control is the set choice, and this holds for each of the two options. After either view, the focused control is the same as before the call.